The components box appears wherever the window system puts it when the bench first shows, and it stays behind when the main window is dragged. It should open beside the main window, level with the top of the bench and fully on screen, and then move along with the window.

Right now the documents_->show_bench callback switches the stack to the scroll area and calls box_->show() without ever positioning the box. Nothing ties the box to the main window either, so it ends up at an arbitrary spot and drifts away once the window moves. I want a one-time placement on first show, guarded by a box_placed_ flag, and a moveEvent override that shifts the box by the window's delta (event->pos() minus oldPos()). I am not re-placing it on every move, because that would undo any spot the user chose themselves.

For placement I use frameGeometry() and the screen's availableGeometry(). The box's frame thickness I take to be the same as the main window's. The box goes to the right of the window with a small gap. If that runs off the screen, it goes to the left. If that also runs off, it sits just inside the window's left edge. Vertically I line it up with the bench top, meaning the central widget's top plus the tool bar's height, mapped to global coordinates. Then I clamp it so it stays on screen, pinning it to the screen's top when the box is taller than the screen. The header also needs moveEvent and place_components_box declared, and the implementation needs the QScreen and QMoveEvent headers. A test should check the right, left and overlap fallbacks, the vertical clamp, that placement happens only once, and that the box follows window moves afterwards.